Deferred freeing of objects is reached today only through the behaviour classes: animations, filters, canvases, keyboards, benchmarks and fuzzers all call trash functions on the behaviour base class, even when nothing they free is a behaviour. That ties unrelated code to behaviour headers and makes the facility hard to find and reason about. Deferred freeing should be a small facility of its own that any object can use. It must keep today's guarantees: objects are freed in the order they came, each is freed once, and objects deferred while a flush runs are freed in that same flush.

Right now the "free later" queue lives on CMC_BehaviourBase, with addToTrash, isInTrash, flushTrash and doneTrash, and callers reach it through CMC_Behaviour or CMC_BehaviourBase. The behaviour tests use it to check that a behaviour replaced in its container while it runs is not deleted mid-run, and that a flush deletes its members in order and once. Other code uses the same calls for things that have nothing to do with behaviours. CMC_Animo::letGo queues a CAnimoRelease. The clone benchmark queues removed clones, and only after checking isInTrash itself. The fuzzers and many UI and media tests flush between frames or before deleting a scene.

The trouble is where the queue lives, not how it behaves. A release of animation data has no reason to include the behaviour base. The names "trash" and "addToTrash" also hide what the queue is for: it holds objects until a point where freeing them can no longer pull memory out from under a running script. I am moving this into its own unit, CMC_Disposal, with deferFree, waits, flush and done. These say what happens: a free is deferred, the object waits, a flush frees it, and done tears the queue down. I could keep thin forwarding functions on the behaviour base, but that would leave two names for one thing, and the call sites are few enough to change all at once.

The guarantees have to carry over exactly. The ordering test queues first, b and last twice each and expects one free each. So deferFree has to ignore a second request for an object that already waits. That also lets the benchmark drop its isInTrash guard. A member freed by another member's destructor (first deletes b) must leave the queue and not be freed a second time. A member queued during the flush (last defers late) must be freed in that same flush, after the others. waits() must be true for a queued object and false for one not yet queued, as the test checks for first and late.

Every caller moves over: the behaviour runner tests, the clone benchmark, CMC_Animo::letGo, the image-link, filter, canvas, keyboard, snapshot and animo tests, and both fuzzers. Each of these gains an include of script/Disposal.h. The fuzzers and benchmark now call CMC_Disposal::done() at teardown. Some files may still include script/BehaviourBase.h for other reasons, so I'll look before removing those includes. The behaviour itself, such as CMC_Behaviour replacing itself during run, has to defer through the new unit too, and I still need to check that it does.

For the tests, I'll rename the replaced-while-running test so it says the behaviour is freed at the next flush, and check it with CMC_Disposal::waits(b) before flushing. I'll reword the ordering test's comment in terms of flushes and destructors. Its checks stay as they are: the free order is FIRST, LAST, LATE, and doubled requests free once. The recursion-bound test just flushes through the new name each round.